The caller-side test source still includes a standard header it doesn't use. Its comment on the hand-written export typedefs is also vague about what they avoid depending on. Tidy both so the file reads cleanly and states plainly that the signatures come from the caller, not from velkor.h.

This file includes stdlib.h alongside stddef.h, stdint.h, stdio.h and string.h. It probably uses nothing from stdlib.h, since nothing in it seems to need allocation or exit helpers. I still need to check the rest of the file for malloc, free, exit, abort or atoi before dropping the include, because otherwise the build breaks. The comment above the OpenMp3FileFn, GetSonvexStructFn and IntPairFn typedefs says "nothing taken from the library's own header". That is true, but it is indirect, given that the file also includes velkor.h.

I want the comment to name velkor.h outright. Then a reader sees why the typedefs restate argument sizes and CALLER_CALL instead of reusing the header's prototypes. The typedefs themselves stay the same. Nothing else should need to change. A clean compile with warnings enabled, followed by the existing run that loads the library, confirms no behaviour shifted.